The test fixture carries its own copies of helpers that read a simulated controller's firmware version and look up a named state value. Other updater tests probably need the same lookups. I want one shared implementation so the tests cannot drift apart and each fixture stays short.

Today the fixture's firmwareOf calls simulator->inspect with a lambda that stores sim::formatVersion of the controller's firmwareVersion(). Its stateOf walks simulator->state(id), falling back to an empty vector of name/value pairs when no value comes back. It returns the value of the first matching key, or an empty string. This logic is generic over the simulator and has nothing to do with this fixture. It is probably duplicated, or about to be, in other updater test fixtures. I'm moving both bodies into free functions in an updatertest namespace that take the simulator by reference. I'll keep the member functions as one-line forwards so the existing test bodies don't change.

The shared versions must behave exactly as before. An unknown id or missing key still yields an empty string. The version string still goes through formatVersion. A shared header for updatertest has to declare these functions, and this file must include it. Existing tests that compare firmware and state strings pin the behaviour down.